The regularisation commitment sheets need a window of their own, and it should look and behave like the ordinary sheet windows. It needs the same header fields, the same line "Imput.:" showing the budget line, the same bar for adding and removing lines, the same bold amounts, the same tool bar with its navigator, and the same balance footer. Today each sheet window builds all of this by hand. A third copy would drift from the others in names, hints, icons and wiring, and tests that drive the windows by these controls would stop being reliable across windows.

This header already gathers what the sheet windows have in common. TSheetHeaderFields builds the number and date edits and the calendar buttons on a grid, with the kind's title in the fifth column. TBalanceFooter builds the old balance, amount and new balance labels. There is also the sheet search and PreviewSheet. Still, every window has to copy the header's edit and button pointers into its own members, copy the footer labels the same way, and lay out its own tool bar, budget-line row and line buttons. A regularisation window would need all of that again, and the tests I want to write for it reach the controls through members such as btnAdd and edDateE.

The windows are unrelated classes that happen to share member names: edNoFiche, edDateE, btnGetDateEng, lOldSolde, btnAdd through btnClose, MyNavigator. A common base class would mean reworking every existing window. Instead I'll write small function templates over the window type. BuildSheetHeader calls header.Build and then assigns the six pointers. BuildSheetFooter calls balances.Build(w) and hands back the footer widget after filling the three labels. BuildSheetToolBar uses TDocumentToolBar from the document browsing header to lay out New, Modify, Save, Cancel, Delete, the navigator, Find, Print and Menu, then a stretch, then Close, and returns the panel. Templates let each window keep its own members and its own commands. The texts and icons then live in one place.

The commands differ between windows, so I'll pass them in a plain struct, TSheetBarCommands, along with the hints that vary: the hint for "Nouveau" and the hint for printing. The print command may be null. In that case the window gives btnPrint its own menu, so the builder must accept an empty action. btnMenu gets no command at all. The other hints stay fixed strings, which matches how the existing windows word them.

The parts that don't depend on the window's type become plain functions, defined in the source file. AddBudgetLineRow puts "Imput.: " and a bold, wrapping label lInt on the third row and returns that label. BuildLineButtons builds the framed pnlDetail bar with btnModifDet and btnDelDet, each tied to its command, then a stretch. It returns the bar's layout through an out-parameter so a window can add more to it. TBoldColumn is a small delegate that sets the font bold in initStyleOption, for the amount column. I'll also keep the kind's title label as lObjet in TSheetHeaderFields. A regularisation sheet can be an expense or a saving, so the title probably has to change after Build, and Build must be changed to store that label. The header now needs QStyledItemDelegate and the document browsing include, plus a forward declaration of QHBoxLayout.

Moving the existing windows onto these helpers should leave their object names, texts and hints exactly as they are. I'll check each one against what it builds today before switching it over. The Close button has to stay after the stretch, at the right end. The navigator has to stay between Delete and Find.

Tests should drive the regularisation window through these controls. Clicking btnAdd, typing a date in edDateE and pressing Ctrl+S should save the sheet and bring the status bar back to "Affichage", which also shows the commands are wired. The existing sheet window tests should keep passing unchanged. That shows the shared builders reproduce their tool bars, headers and footers.